On the qualitative coding screen, the AI assist card can't switch assist on or off for the project, and it can't control whether answers go to the cloud service. When assist is off, the card just says "Turn on AI assist in the AI Assist screen for this project." That sends researchers to another screen. It is a real problem for someone whose ethics approval forbids sending answers out. The card should carry both project switches itself. Each choice should be saved with the project and still hold when it is reopened. Turning the cloud switch off should keep suggestions local even when a key is stored.

Right now the coding view's AI assist card holds two things. One is an "assist on" area with the Suggest codes button, the status label and the pending suggestion cards. The other is a secondary label telling the user to go to the AI Assist screen. The only thing that flips between them is the project's stored `OrraQualAIProjectSettings`. The existing test sets these through `setQualAIProjectSettingsStorage({true, true})` and checks that the button and the pending card come back. Nothing in this view writes those settings. That is why the hint points somewhere else.

I want two switches at the top of the card's content: "AI assist for this project" and "Use the cloud service when a key is set". I'm building them from the kit's `OrraSwitch` and giving them object names. The view exposes them as `assistSwitch()` and `cloudSwitch()`. Each switch's clicked handler copies the current settings, changes one field and hands the result to the state. The off-state text becomes a sentence that names the switch directly above it, so the user isn't sent to another screen. The content stack's spacing goes from 0 to 12 so the switches don't sit flush against the button.

I could just call `setQualAIProjectSettingsStorage` from the view. That only updates memory, though: the project wouldn't be marked dirty and nothing would reach disk. So I'm adding `OrraStudioState::setQualAIProjectSettings`. It stores the settings, calls `setDirty(true)` and then `persistQualAIDataIfNeeded()`, which writes the settings alongside the suggestions into the package's "qual/ai-settings.json". This keeps the rule "stored, marked dirty, written" in the state and out of the widget.

Some edge cases. While assist is off, the cloud switch should be disabled, because nothing gets sent at all. The switches should show the stored values on open, including after the project is reopened. Clicking the assist switch on again has to bring Suggest codes back right away. The cloud switch matters only when a key is present: with it off, a suggestion must go down the local path and never try the network.

The tests need a few things. First, a fixture helper that flushes area writes and parses "qual/ai-settings.json". Second, a shared constant for the new off text, which the existing assist-off test also switches to.

One test starts with both switches checked. It clicks assist off and checks four things: the state's `assistEnabled` is false, the project is dirty, the file holds exactly `{"assistEnabled": false, "preferCloudWhenAvailable": true}`, and the button is gone with the off label showing and the cloud switch disabled. It then reopens the project through `openProject` with a fresh view and checks that the switch comes back unchecked. Finally it clicks assist on and checks the file and the button again.

A second test covers the cloud switch. It builds a state whose services return a key, with the base URL pointed at a loopback port where nothing listens, so a cloud attempt fails at once. It flushes the first state's writes so this state can read the codebook. For both switch positions it clicks Suggest codes and waits until `isQualAIWorking()` is false. With cloud on, the status should begin "Cloud unavailable — local suggestion ready. (". With cloud off, it should begin "Local suggestion ready for review.". That shows the switch actually decides whether the cloud is tried.